The engine carries a "reference tick" mode: a flag plus a whole straightforward per-sample course loop inside render. It exists only so tests can compare the packed string pass against a plain one. That keeps test-only scaffolding in the production render path. I want the straightforward course tick to live with the tests, so the engine renders one way only. The tests that drive or compare against the plain tick must keep working unchanged in behaviour.

Right now render checks `referenceTick`, releases the section packs and runs its own loop calling `tickCourses` once or twice per sample, with the decimators at 2× oversampling. Tests reach that path through `Access::useReferenceTick`, and they step a single sample through `Access::tickCourses`, which releases the packs and calls the engine's method. I'm taking the branch out of render and moving the plain tick into a test-side helper. That helper has to rebuild the per-course step from smaller engine pieces: `beginMallet`, `finishMallet`, and a `stringsPass` hook it can install. The access struct exposes those in place of `useReferenceTick` and `tickCourses`.

In this file the work is small. The shared `tick` helper and the retune check both switch from the accessor to `ReferenceCourseTick::tickCourses`, with the same arguments and the 0.06 back-drive. Their assertions stay as they are. The retune test still needs exact zero output right after a course moves. The bit-for-bit render comparisons elsewhere are what really show that the test-side tick matches the packed one. They also have to keep the oversampled decimation the same, so I need to check that part carefully.